Scans over every index of a trace slow down badly on busy signals, the ones that change at nearly every index. Per-change overhead dominates when a signal is read run by run. These scans should run much faster without changing any results.

Today SignalValue::bits and SignalValue::real are declared in the header and defined out of line in the source file. Each is trivial: it sets the tag and the word. The new run walk in the cursor visits every stored change of a busy signal and builds a Bits or Real value for each Bits or Real one. An out-of-line call per change in that hot loop is pure overhead and also blocks the compiler from folding the value into the caller's cell. So I am moving both bodies into the class definition and deleting the definitions from the source file, so the header's inline copies are the only ones.

They stay noexcept and keep the same fields and tags. Only the order of assignment inside changes, and that has no visible effect. wide_bits stays out of line because it allocates. A test should check that bits(v) and real(d) still give the right tag and value, including -0.0 and NaN for real.